The token verification exchange follows redirects without regard to scheme, so an HTTPS verification endpoint that redirects to a plain http address gets the client's token sent in clear. Once an exchange has gone over TLS, a redirect to a plain address should end it with an error.

Today `send` decides TLS per attempt from the URL scheme, read in any case, so "HTTPS" counts as https. `onResponse` follows any 301, 302, 303 or 308 whose Location parses as an absolute URL, and fails with ERR_PARSER only when it does not parse. Nothing remembers that an earlier attempt used TLS. The request carries the client's token, so a redirect from https to http repeats it unencrypted.

I'll keep a sticky `usedTls` flag on the exchange and set it in `send` whenever an attempt is TLS. Before following a redirect, `onResponse` refuses a non-TLS target once the flag is set. I prefer the flag to comparing only against the previous hop because it covers every chain, such as https→https→http, without storing URLs. The scheme test moves into one helper so the check reads case exactly as `send` does. Plain→https and plain→plain redirects are still followed. The refusal finishes with ERR_PARSER, logs it, and runs the callback once. The header comment needs this rule too. Tests should pin down that https→http fails without connecting to the plain host, that http→https still follows, and that an uppercase "HTTPS" scheme counts as TLS.